SAVEBSPLINE and LOADBSPLINE do not accept the same race lines. The load refuses a line whose points spread farther apart on an axis than the metre table's length. The save can also write lines the load then refuses. Every line that is saved should load back exactly. A line the load would refuse should not be saved. A metre table cut short by a line longer than the table should not be saved as a centre line, because no lap of it could be counted.

In this file, SB_GetBsplinesAngles resets NbBsplineMeters and resamples the race line into the per-metre table. Step advances a TRESAMPLE state, and the state carries a Cut flag for when the table runs out of room. That flag dies with the local state, so once the function returns nobody can tell a full table from a cut one. The loader's old rule was a per-axis extent check against SB_MAXBSPLINEMETERS. It stood in for this question, but it refused far-out or long lines the editor could happily save. I am dropping that rule so loading requires of each point only finite coordinates. The real "too long" condition is now whether resampling was cut.

I keep that result in an anonymous-namespace flag. It is cleared at the start of each resampling, set from state.Cut at the end, and exposed as SB_BsplineMetersCut returning 1 or 0. I prefer this to re-deriving the length elsewhere, because the resampler is the one place that knows. SB_SaveBsplinesMeters then has to consult it and print the "longer than 10000 m" refusal instead of writing the file. The test should pin down several cases. Lines of 9.9 km and 10.1 km, far offsets and 1000 points must round-trip bit for bit. The metre file must exist exactly when the cut flag reads 0.